The filter model can't be written to or read back from a setup, so a user's filter terms, with their names, search models and actions, are lost between sessions. Saving and restoring them is needed. A damaged stored setup must not cause a huge or broken load.

Right now CqzFilterModel holds its terms in m_imp->terms and can validate and drop labels, but it has no persistence. I'll give it Save and Load over a "FilterModel" block, plus a static ReadName so callers can get the model's name without building a whole model. Each term goes under a tag named "FilterTerm" followed by its index. CqzSearchModel and the filter action each get their own Save/Load, so a term only delegates. Load replaces every term, sends no insert messages, and ends with Validate, so terms whose expression is empty get dropped. A private LoadTerm keeps the loop short.

I won't loop from 0 to the stored count. The new CqzPersistenceSetup::GetTagNames lets me collect the indices below count that really exist. I'll reject leading zeros, non-digits, and more than 10 digits, then sort and dedupe. A corrupt count then costs no more than the tags the setup really holds. Tests should cover a round trip, missing tags, a very large count, and names like "FilterTerm01".